Scenario steps for the watch app's test harness can drive only a narrow slice of the interface: a single "mainScreen" step that toggles the new-track controller active or inactive. Scenarios need to exercise the app the way a person does. That means setting the device model, keychain and locale up front; launching the application; tapping, using pickers, swiping, going back and opening screens; launching from a complication; and answering watch-face prompts. Output should also stay stable when the app creates fresh UUIDs, so transcripts compare the same on every run.

Right now the step table has a "mainScreen" kind. Its reader, readMainScreen, requires an "active" boolean and rejects redundant transitions: activating a screen that is already active, or deactivating one that is inactive or was never created. Its action lazily instantiates a NewTrackInterfaceController, holds it in Stage::mainScreen, and calls activate or deactivate. This special-cases one controller and gives no way to reach the others through navigation, taps or pickers. The cleaner approach is a general set of interface steps kept in a separate unit, InterfaceSteps.h, whose readers are registered in this table. I am dropping readMainScreen and the mainScreen member instead of keeping them next to a general navigation model. Two ways of owning controllers would disagree about which screen is on top. Stage then no longer needs the NewTrackInterfaceController header.

In the table, setup kinds such as model, keychain and locale take false for the third field, the same as complicationRequest, and the interactive ones take true. I still need to check what that flag means in the runner and confirm the new readers' signatures match the Fields&/Stage& reader shape. When interfaces are driven for real, records get UUIDs generated during the run. Stage therefore gains scenarioUuids, newUuidNames and withNewUuidsNamed. The last one leaves UUIDs the scenario wrote untouched and names the others "<new UUID n>" in the order they are first printed, and printList now sends record ids through it.

Tests should pin down several things. A scenario that uses the old "mainScreen" kind should now be rejected. Each new kind should be accepted. The same unseen UUID should get the same placeholder each time it appears, while UUIDs the scenario supplied are printed verbatim. Placeholder numbers should follow the order of first appearance.